The platform clock layer can convert between FILETIME, calendar fields and date-time doubles, but it has no way to turn a date-time into text or to read one back. Code that shows or stores dates has to do its own formatting, and its output ignores the user's locale: someone with a month-first or dash-separated setup still sees a fixed layout. We want date-times formatted with a small token language and parsed back from the short date plus long time form. The default formats should come from the user's LC_TIME settings, and callers should be able to override them.

Today this header covers only the numeric side: FileTime, SystemTime fields, the date-time double that counts days since 30 December 1899, DecodeDateTime, IsLeapYear and DaysInMonth. Nothing in it deals with text. To produce text I need a format description, a formatter, a parser that reverses the default form, and a source for the defaults. I'll put these beside the conversions so the formatter can reuse DecodeDateTime and the field checks.

For the format description I'll use a small settings struct holding a short date format, a long time format and the two separator characters. The defaults are "dd/mm/yyyy", "hh:nn:ss", '/' and ':'. In the format strings, "/" and ":" are placeholders for the separators, so changing a separator doesn't mean rewriting the pattern. The defaults should come from the locale's D_FMT and T_FMT. I'll keep the strftime-to-tokens translation as a pure function of two string_views, because that lets me test it without installed locales. A locale reader then calls it using LC_ALL, then LC_TIME, then LANG, and falls back to the defaults for "C", "POSIX", an unset locale or one that isn't installed. Patterns I can't express get the default for that half: month or day names, a 12-hour clock, or a missing field. Two-digit years are widened to four so that a parsed date keeps its century. The current settings are loaded lazily on first use, can be replaced, and need a lock because any thread may read them.

In FormatDateTime, the tokens work case-insensitively. "c" expands to the short date, plus a blank and the long time only when the time isn't exactly midnight. A run of repeated letters maps to the longest form it reaches, "y" on its own means "yy", and quoted text is copied through literally. A value outside years 1 to 9999 produces an empty string. TryParseDateTime only has to accept what "c" writes under the current settings, to the second. A date with no time means midnight, and anything else returns false and writes 0.

The tests should cover several things. The strftime translation needs cases for "%d.%m.%Y", "%m/%d/%y" widening to yyyy, and "%I:%M %p" falling back to the default time. Formatting should be checked at midnight and at a non-midnight time, for each token length, for quoted literals and for out-of-range years. Formatting then parsing should round-trip under changed separators. The locale reader also needs its fallback cases checked.